When a paid piece prints but the mailing log refuses its entry, the only notice is an alert. In automation no alert shows, so a document's reply never tells the caller that the entry went only to the pending file beside the log. The reply should report this for that package.

In logPaidPiece, when sharedMailingLog()->keepShipmentForLog(shipment) succeeds, meaning the entry is kept beside the log, the code hides the progress panel and runs an alert that says the mailing log could not be saved. Under automation nobody sees that alert, so the reply hides a real bookkeeping gap. The automation services already carry per-package text through setFailureReason. I'll add a parallel setLogError hook there that the automation answers as the package's "LogError" and clears at the next package. The base implementation only writes the text to the console, so that call is harmless when no document is running. The text should name the piece, reusing the existing `piece` string, and the pending file "mailinglog-pending.plist", and it should say the entry goes into the log at its next write.

I set the log error before the alert, so the reply records it whatever the alert does. The recording test automation needs a logErrors list. The end-to-end test for a log-refused piece should pin down exactly one log error that contains the piece number and "beside the log". That test sits next to the existing alert check, which stays the same.